Seeking a movie by frame number far past its end goes wrong when each frame lasts a very long time: the frame number times the frame length overflows a 64-bit time. Such a seek should settle on the movie's last frame, as it does for ordinary movies.

When the target format is time and the source is a frame number, the conversion returns source * frame, where frame is playback_.FrameTime(). With very long frames, probably counted in 100 ns units, a large frame number pushes that product past the 64-bit range. Signed overflow is undefined and in practice wraps, so the seek can get a negative or nonsense time and land on the wrong picture. The checks around it stay the same: equal formats report the source unchanged, a frame time of zero or less returns E_NOTIMPL, and time-to-frame still divides, which cannot overflow.

I keep this a plain conversion and do not clamp to the movie's length, which the conversion does not know. I detect overflow with __builtin_mul_overflow and saturate to INT64_MAX, or to INT64_MIN for a negative source. The existing seek path should then treat that time like any other time past the end, though I still need to confirm that it does. INT64_MIN and INT64_MAX need <cstdint>. A test should build a small Y4M movie of three frames, each a thousand million seconds long, seek to frame 5000, and check that frame 2 is shown and reported.